The port status test checks ShowPortStatus by comparing a string log of every call a hand-written fake cell receives. That ties the test to call order and to how colours print as decimals, so any harmless reordering breaks it. I want the test to check what the status cell ends up showing instead: its text, font, colours and whether it was redrawn.

Today the test defines its own RecordingCell, which implements IStatusCell and appends each call to a string. It then expects exactly "font 20,10;color 0,65535;text 9*Erasing;redraw;" after ShowPortStatus("Erasing", false). After clearing the log, it expects the same sequence with "text 9" after ShowPortStatus("ignored", true). That checks the sequence of calls, not the result. The yellow background is only visible as the number 65535. A change in the order of SetColor and SetFontSize, or an extra harmless call, would fail the test even though the cell looks the same.

I'll drop the local recorder and pass a kx::StatusCellModel to the CPortDevice constructor. Its argument list stays the same, so the call site is unchanged. After the first call I take a Snapshot and check each field on its own: the text "9*Erasing", font height 20 and width 10, text colour 0, background 0x00FFFF (which I label as yellow), and exactly one redraw. For the second call the point is that the message is dropped and only the slot number remains, so checking GetWindowText() equals "9" is enough. I won't pin the redraw count there. I prefer a shared model to keeping a test-only fake because it describes the state the user sees, and other tests can probably reuse it instead of writing their own recorders.